When records are sent from the data list into the label's temporary table, the copied table should mirror the list. Today the test expects the fields in an order that differs from the list's field order: the name, then the hometown text, then the number. Users expect the list's own order, which here is the name, then the number, then the hometown. A row whose town is empty in the engine should also arrive with an empty value, not something else. Labels bound by column position depend on both.

The existing expectation in the SendData test, WhenRecordsAreCopiedIntoLabelTmp, puts HOMETOWN (text, size 12) second and the numeric field, which becomes Alpha of size 20, third. So the sent table is built in some order other than the source's field order. Probably one kind of field is handled before the other. The three-record case also reads the numbers from column 2. I want the sent table to keep the source field order, so the number sits at index 1 and HOMETOWN at index 2. The rules for names and sizes stay as they are: blanks keep the name, numbers become text of 20, text keeps its size.

The second concern is empty text. The old comment said an empty value of the list arrives empty, but no assertion in the three-row selection checked an empty value. I'll add a case that selects just record 3, whose town is empty in the engine, without a search. Then I check that the third column of the single row reads as an empty QString. That matters because an empty engine value could plausibly come through as null-ish text or padding instead of an empty string.

The test changes are small. The case table gets one entry expecting one record. The field assertions swap indices 1 and 2. The column check for the numbers moves to index 1, and the expected values 22, 25, 27 stay. The sending code itself probably needs its field loop to walk the source fields in order. I still need to look at where the copy builds its field list and how it reads empty text from the engine, so that both the order and the empty value come out as the test expects.